Above the starting label size, a line is now drawn as its starting-size drawing enlarged as a whole: bonds, gaps and spacing grow with the labels. The test that checks a drawing holds its whole line at the line's own size still draws every row at 200 pt. For the seven-species reaction, the enlarged picture at 200 pt is now larger than a picture may be, so that row no longer tests what it should. Each row needs its own point size, with the seven-species row drawn at 100 pt.

Today drawingHoldsItsLineAtItsSize fetches only the text and always sets options.Font to 200 pt before screening and rendering with renderToImage. The first row (Na+ + Cl- => NaCl) stays meaningful at 200 pt, because its regression was a charge reaching the drawing's right edge. The seven-species row is different. Now that takeOptions scales the entire 12 pt drawing by points divided by the starting size, everything in that line grows about seventeenfold at 200 pt. The picture then goes past the picture bound, and the test would trip over the size limit rather than over whether the line fits.

I'll add an int "points" column and fetch it in the test, then pass it to setPointSize. The three-species row keeps 200. The seven-species row becomes 100 pt and is renamed so its name says so. Its comment will explain why 200 is too large. 100 is still above the starting size, so the enlargement path is still exercised. Other tests are adjusting sizes for the same reason: the caches test moves to 7 pt, and the pictures test shortens bonds to 100. What this test must still pin down is that the rendered picture holds all the line's ink at its size.